The counter that tallies boxes shown inside a window is private to KeyDesk. Other counter tests that need to know when an in-window box comes up cannot reuse it and would have to copy it. The counter should be shared from the common test helper header instead.

KeyDesk has a private nested struct, Shows. It installs itself as an application-wide event filter and increments a referenced int whenever a QDialog that is not a window of its own receives a Show event. It never swallows the event. Other box-driven tests probably want the same count, but the struct is private, so reusing it means copying it. The header that already holds BoxSteps is the natural shared home. It gets a namespace-level BoxShows, and QEvent is added to its includes. I'm not turning this into a BoxSteps member, because KeyDesk owns its counter separately next to m_shown.

The logic stays exactly the same: the Show type check, the qobject_cast to QDialog, the isWindow exclusion, and returning false. KeyDesk's only edits are dropping its nested Shows and declaring its member as BoxShows. Because m_shown is declared before m_shows, the int is constructed before the counter that refers to it. KeyDesk also needs to see the header, which is worth checking. A test should confirm that an embedded QDialog raises the count once per show and that a top-level dialog does not.